The simulator and the fuzz harness each keep their own private copy of the table that says where a growing request's size word sits: the all-HBAs, all-devices, device-info and LUN-info requests. If one copy is edited and the other is not, the simulator and the harness disagree with the library's real layout. We want one shared answer for every request code, so that both always read and write the same word.

Right now the simulator's SizeWordOffset and the harness's SizeOffset are the same switch. Each maps IOCTL_FERV_GET_ALL_HBAS and IOCTL_FERV_GET_ALL_DEVICES to FERV_ALL_SIZE, GET_DEVICE_INFO to FERV_DEV_SIZE and GET_LUN_INFO to FERV_LUNQ_SIZE, and returns 0 for anything else. The simulator uses it in TooSmall, to write the needed size into the reply, and to decide whether a too-small fault can apply to a request at all. The harness uses it to find and clamp the size word the library sent. Two copies of one layout fact will drift apart. The natural home for a single copy is the shared header that already holds the offset enums and FervLoad32/FervStore32.

I'll put a static inline FervSizeWordOffset in that header and delete both local copies, keeping the same cases and the 0 default. That lets callers keep treating a 0 result as "no size word". The header needs the IOCTL codes, so it has to include fervlib.h. I'll probably check that the include causes no cycle and that every user of the header can still see those codes. Both call sites in the simulator simply switch to the new name. A test should confirm that the too-small fault still fires for exactly those four codes and leaves the others alone. It should also confirm that the reported size lands at each request's offset, and that the fuzz harness still finds the size word where the simulator writes it.